Mapping whole rows of input pixels to their nearest output pixels is slow, because every pixel is landed alone with exact arc tangents. A search for the input pixels that land in a small part of the output grid is also slow, because it must fully land every pixel just to reject most of them. I want both to be much faster, with results that do not change: every pixel must get exactly the nearest output pixel it gets today, including points that fall exactly on a half. And no pixel that belongs in a window may ever be rejected.

Today each pixel goes through landing_point and then nearest. landing_point builds the point on the output sphere and takes two full-precision arc tangents, one for longitude and one for latitude. nearest then opens a DoubleScope, rounds the column and row, and wraps the column past c_. landing_row skips the longitude but still needs a sine or arc tangent per pixel. Doing this for every pixel of a row, and for every pixel when looking for a window, costs mostly those arc tangents.

For bulk rows I will keep the same sphere point, built the same way landing_row builds it from phi and the column term. I will collect a group of up to 64 pixels and take the arc tangents two at a time with Sleef_atan2d2_u35 on x86-64. That needs the double-precision SSE2 loads and stores, so the include moves from xmmintrin.h to emmintrin.h. I still need to check that the Sleef header is reachable here. An odd last pixel, and every pixel on other targets, uses the scalar u10 version.

An estimate can put a point on the wrong side of a pixel edge, so exactness comes from a fallback. If the estimated row or column lies within 1e-6 of a half, I land that pixel again with landing_point. That is far wider than a few ulps of the angle could move it, even at 65536 columns, so I keep it over a tighter bound. The symmetric table angles hit halves often, so this path really gets used. The column is wrapped with wrap_turns and forced to 0 if it reaches c_. Since the caller is already in a DoubleScope, I split nearest into nearest_in_scope so each pixel does not reopen the scope. nearest itself keeps its behaviour.

For the window search I want a test with no arc tangents. The row bounds become bounds on z, the sine of latitude. I take the sine of rows first_row − 2 and last_row + 2, and only where those rows exist, so the first and last rows get no bound on that side. For the columns I compare the direction of (x, y) with the window's middle angle. I use a dot product against middle_cos and middle_sin, and compare squares against half_turn_cos squared times |(x, y)|². This handles the seam without any wrapping. It is only valid within a quarter turn, so the side test is kept only when the window plus two columns each side spans less than half of c_. Near a pole, when x² + y² is below 1e-20, the direction is noise and the point passes.

The margins in both tests are a whole row or column beyond what rounding needs. So the test can only err toward letting pixels through, and those pixels then get the real landing point. The header needs the Window and WindowTest types and the declarations, with comments stating the contract: the same pixels as nearest(landing_point(...)), and a rejection only when the point is more than a pixel outside the window. Callers that search windows will probably need reworking too.

The tests should pin down that the bulk path matches nearest_output_pixel exactly, with zero differing pixels over every table setting and every row up to the middle. The column indices should be fed in reverse order so the xs indirection is exercised. For the window test, no pixel whose nearest output pixel lies in the window may be rejected. The cases should include a small window, one across the seam, one on the first row, one by the last row, a single pixel, every column, and one nearly half the width. The pass counts should also show that most other pixels are turned away.